The probe test that calls the steps on their own mostly repeats checks that other tests already make against the probe's full chain. The full search with attempts, checking the frame offset and frame count, is one such repeat. The test should cover only what that chain never does: reading details for a header the caller supplies, searching for the header alone, and searching without attempts. Its purpose should be stated so the test is easy to read and maintain.

Today StepsCanBeCalledOnTheirOwn first runs FindFirstFrame on a default AudioFileInfo and checks FrameOffset 1010 and FrameCount "9592". That is the path the whole probe takes. Since the probe's chain is checked against the probe elsewhere, this part adds nothing. What stays unique is the rest. ReadFrameDetails fed a header from DecodeFrameHeader(0xFB, 0x90, 0x44) gives a duration of "250" and a frame length of 417. The HeaderOnly search gives "Layer-III" and an empty bitrate text. I drop the first block and add a comment above the test saying which of the chain's gaps it covers.

Removing that block loses the only check that the search finds the frame at 1010. I move that check onto the header-only search, asserting headerOnly.FrameOffset is 1010, so the header-only path is also pinned to skip the leading bytes. The duration of "250" is worth a short note: the details start at the caller's FrameOffset, so the tag before it is not counted as sound. The same trimming of overlap is going on in the list tests, but nothing in this file depends on it.